Rewarded clips from our own clip server need to play on the app's clip page, inside our own player. Today MainPage never connects the clip page to the clip provider. MainPage also has no guarded way to make sure OnNavigatedTo runs for the first page. When the user comes back from the clip or video page, OnNavigatedTo can run a second time. Each run would hook up the window-size and settings handlers again. What is wanted: clips play on the clip page, and MainPage sets up its navigation handlers exactly once. This matters because duplicate handlers cause repeated reactions and leaks.

Today MainPage::Init creates the AppContext if it is missing and installs GameAdManager as the ad manager. It then gives CardboardControl its services, but nothing routes clips to the app's clip page. I will add a call in Init to Veltrix::UI::VideoClipPage::Install with the Core::VideoClipProvider instance, so clips play in our player. As I understand it, the provider starts only after the page loads, so installing it early in Init should be fine. I should still confirm that the provider instance exists at that point.

OnNavigatedTo connects m_windowSize to the window's SizeChanged signal and connects m_settingsChanged to SettingsChanged. For the first page, the app is the one that calls OnNavigatedTo. Once the clip or video page can navigate away and back, the frame will call it again when it shows the returning page. The constructor also needs to make sure the first call happens. Posting it from the constructor with Runtime::PostToUiThread lets construction, InitializeEngineOnce and ShowSplashOnce finish first. I capture a QPointer so the call is skipped if the page has already been destroyed.

Because the method can now be reached from two paths, I will guard its start with std::exchange(m_navigatedTo, true) and return early on any later call. This needs the m_navigatedTo member in the header, initialised to false, plus the include for utility. I prefer this guard over re-checking each connection, because it keeps all setup idempotent in one place. A test should pin down that repeated navigations connect the window and settings handlers only once. It should also check that a page destroyed before the posted call runs does not crash.